Several places each carry their own copy of the code that turns an errno into lower-case message text, and the write-until-done loops are copied around in the same way. The copies should share one implementation, so that error texts read the same everywhere and a fix lands once.

In this file, FileError builds messages like "open /x.qirnaprofile: no such file or directory". To do that it calls std::strerror and lower-cases the first character by hand. The process code has an ErrnoText built on strerror_r that does the same job, the log backend has another, and the rpc code has Reason. A shared ErrnoText helper in common/base is coming, along with a WriteAll, so FileError should call it. Its message format stays "{op} {path}: {reason}", and the <cctype> and <cstring> includes are no longer needed here.

The other copies move to the shared helper at the same time, and their includes get trimmed to match. Any test should check that the text is unchanged, for example that ENOENT still gives "no such file or directory" in lower case. I still need to confirm that this file uses nothing else from <cstring> or <cctype> before I drop those includes.